Mapping an input frame to symbol indices is slower than it should be. Every value is tested and the result branched on inside the mapping loop, once per symbol for bit input and once per value for integer input. That work is repeated on every frame, although bad input is rare. I want the usual all-valid frame to map faster, using two-wide vector compares where the processor has them. The behaviour must stay exactly as it is: on the first bad value, the symbols before it are mapped, entries from it on are left untouched, and the error is reported.

Today `mapBits` walks one symbol at a time. For each bit it compares the double's bit pattern against 1.0 and against ±0, ANDs the results into a `binary` flag, shifts into the word, and branches on the flag once per symbol. `mapIntegers` calls `isSymbolValue` on each value and returns on the first failure before it truncates. Both interleave validation with mapping. The bits path cannot be vectorised as written, and it carries a branch per symbol even though nearly every frame is clean.

My plan is to split validation from mapping. A `holdsForAll` helper runs a test over the whole span. Under `__SSE2__` it handles two doubles per step with `_mm_loadu_pd`, ANDs the lane masks, and checks `_mm_movemask_pd` once at the end. The odd leftover value, and builds without SSE2, go through a scalar loop. The tests become small functors, `IsBit` and `IsSymbolValue`, each with a scalar overload and an `__m128d` overload, so one template serves both input types. When the check passes, which should be the usual case, mapping runs with no tests at all. Only a failing frame is walked again to find where it went wrong. That is cheap because it is rare.

For bits I am changing from bit-pattern compares to floating-point `== 0.0` and `== 1.0`. The old comment preferred patterns to avoid the unordered case, but `_mm_cmpeq_pd` gives false for NaN, and that is exactly what I need. -0 compares equal to 0.0, so it still counts as a zero. Once a value is known to be a bit, I can extract it as bit 52 of its pattern: it is set in 1.0 and clear in both zeros. `mapCheckedBits` is templated on k, and a switch dispatches 1 through 4 so the inner loop unrolls. Any other k takes the generic instantiation. k stays at most 30, so the word still fits in 32 bits.

Behaviour on failure has to match what callers see now. For bits, I find the first bad group by checking each k-value subspan in turn, then map only `symbols.first(binarySymbols)`, so later entries stay untouched. That loop always ends, because the whole-span check has already shown that some group fails. For integers, I count valid values with the scalar test until the first failure and truncate only those. `IsSymbolValue` keeps the same range and 2^52 wholeness trick. NaN and ±Inf fail its comparisons in both forms. One thing I should confirm is that the span length, symbols times k, matches the input width the caller guarantees, since the vector loop now reads the whole span up front.

The scalar functor overloads use `&` and `|` instead of `&&` and `||`, so the tail loop stays branch-free apart from the early return. I am also adding `[[likely]]` and `[[unlikely]]` on the paths so that the clean-frame path is the one laid out straight.

A test should sweep the bad position over every index of the input, plus one position past the end for a frame with no bad value. It should use frame lengths from 1 to 9 so that odd sizes exercise the scalar tail. It should use M of 2, 4, 8 and 32, which covers k of 1, 2, 3 and the generic k of 5. The bad values should include 0.5, out-of-range values, NaN and infinities. For each case it should assert that the symbols before the bad one are mapped, that the rest still hold a sentinel, and that the error status is set exactly when a bad value is present.